The source formatting is inconsistent across the project. Some files wrap signatures, conditions and initialisers at a narrow width, while neighbouring code already runs past it. Short one-line bodies are split over several lines, case labels are spread out, and includes are not in sorted order. This makes diffs noisy and reviews slower. I want the whole tree to follow one wider, consistent layout that re-running the formatter leaves alone, with no change in behaviour. That includes the conversion, record-parsing and driver-table code in the audio conversion layer.

Right now this file wraps at a fairly narrow width. `Record::parse` splits its `r.extra.assign` call over two lines. `BlockConverter::convert` and `Stream::convert` break their parameter lists before `bool end`. `plan` does the same before `Plan& out`. The padding condition in `BlockConverter::convert` is split after `rest > 0 &&`. `pcm16For` spreads a function with a single return over three lines. `samePcm`, `formatName` and the ternary in `Stream::size` each break at points chosen for the narrow limit. Other files already hold lines well past that width, such as the `cbSize` check in the file reader. So the project has no single style, only whatever each edit happened to produce.

The fix is to settle on a wider column limit and reformat everything mechanically. Hand-tidying individual spots would only drift again. Going the other way and narrowing every long line back down would mean rewrapping the many lines that already run long. The current code leans toward the wider layout, so I am adopting it. Along with the width, I want short functions kept on one line, as with `pcm16For`, `widenedTo16` and `systemCause`. I also want short case labels on one line, as in the seek switch, trailing comments aligned to their shortest common column, as in `SeekResult`, and includes sorted, which moves `containers/mpeg_track.h` after `containers/containers.h`.

The include reorder is the one change that can affect a build. Swapping two headers only breaks if one of them silently depends on the other being included first. Those two headers probably each pull in what they need, but I still need to check that by building. Everything else is pure whitespace and line joining. No token changes in any expression, so the logic is untouched. That covers the `blocks == whole && rest > 0` padding check, the `cbSize` bound in `Record::parse`, and both branches of the `Stream::size` ternary.

One spot needs a closer look: the `drivers` array in `table()`. The formatter re-aligns the braced list into three columns. It must still list the same seven drivers in the same order: pcm, alaw, mulaw, IMA ADPCM, MS ADPCM, GSM, MPEG Layer 3. Lookup probably depends on that order, so I will compare the sequence before and after rather than trust the layout. Conditions that still exceed the new width, like `samePcm` and the `accepts` check in the G.711 driver, get rewrapped at new break points. I will confirm the operators and their grouping are unchanged.

What else changes: every source and header in the tree gets reformatted in the same pass, including the converter interface header, the G.711 driver, the track helpers and the file reader. The formatter settings need updating so the result is reproducible. Doing it all at once keeps later history clean; doing it piecemeal would mix whitespace churn with real edits for a long time.

For verification, the existing build and test suite should pass unchanged. The conversion tests cover padded final blocks, record parsing with extra bytes, stream size queries in both directions and driver lookup, and they should behave exactly as before. The most useful new check is a formatting gate: running the formatter over the tree should produce no further changes. That shows the layout is stable and catches any later drift.